Tests that seed the catalogue each build their own Product rows field by field, with the same defaults copied many times and small differences between copies. The SIGTERM window-stop test does this too. The goal is one shared way to make a standard sample product, so seeded rows stay consistent.

In the window-stop test, the seeding loop for codes 100 up to 400 builds each Product by hand. It sets the code and a barcode of 2700000 plus the code, a "ÜRÜN n" name, a price of 100000 plus the code in units, dept 27, weighed type, barTip 7, zero tare, rafOmru 5, mesaj1 0 and etiketNo 1. The same block appears across unit, e2e, fixture and bench code, and some copies leave fields out. One UI-support file already has its own sampleProduct, which takes the price in hundredths and guards the barcode near the top of the int range.

I'll move that builder into a shared support header that takes the code, the name and a Decimal4 price, and delete the local copy. Callers that need different values, such as dept 20, rafOmru 0 or 10, a custom barcode or degisti, override just those fields afterwards. The codes here are small, so the barcode guard never applies, and the defaults should match this loop exactly. The shared version still needs a check that it keeps that guard. The test should still seed 300 rows and behave exactly as before.